The simulator's settings file reader is too lenient. A file saved with lone CR line endings is read as one long line. A line like `a=b=true` produces a key that contains `=`, and keys with inner spaces or control characters are accepted even though they cannot be written back and read the same way. Damaged lines are skipped silently. At the next change the file is set aside without a word about where it went. Keys read should be ones the file clearly states. The user should learn which lines were skipped and where the damaged file was kept.

Today `read()` feeds the file through an `istringstream` with `getline`, so only LF ends a line. CR LF works only because `trimmed` also strips '\r'. A lone-CR file becomes one line. `entry` then splits it at the last '=' and stores a key full of carriage returns and earlier entries. Splitting at the last '=' also lets any key hold '='. The only check on the key is that it is non-empty, so inner blanks, tabs or control bytes pass. None of this matches what a person reading the file sees. Skipped lines are only counted in `skippedLines_`, which decides whether `write()` sets the original aside. Nothing tells the user about either.

I'm replacing the stream with a small `forEachLine` over a `string_view` that ends a line at LF, CR LF or a lone CR. I considered normalising the CRs first and keeping `getline`, but that copies the text and adds a second pass. The view-based split is just as short. Because CR can no longer appear inside a line, `trimmed` drops '\r' and strips only space and tab. `entry` switches to `find('=')`, so `a=b=true` becomes a damaged line instead of the key `a=b`. A new `isStorableKey` rejects empty keys, any byte at or below space, and 0x7F. Bytes from 0x80 up stay allowed, so UTF-8 keys still work. The rule is that a key must survive being written as `key=value` and read back unchanged.

Instead of a count, I keep the line numbers, starting at 1. Every line counts, including blanks and comments, so the numbers match what an editor shows. A trailing newline does not create an extra line, because the loop stops when the remaining text is empty. After a read that succeeds with damaged lines, `open()` prints one stderr line with the total, up to 5 numbers and ", ..." beyond that. This keeps a file of a million bad lines from flooding the terminal. It also says the file will be kept aside at the next change. The read-failure branch now returns early so the two messages never mix. In `write()`, once the rename succeeds and there was an aside, I print its path and clear `damagedLines_`. The test for moving the file aside becomes `!damagedLines_.empty()`.

The header swaps `skippedLineCount()` for `damagedLines()`, returning a `const std::vector<int>&`, and needs `<vector>`. Any existing caller of `skippedLineCount` still needs a look and an update. The absent-file path in `read()` clears the vector where it used to zero the count.

Edge cases: a file with a UTF-8 byte order mark still has it removed before splitting. `\r\n` is checked with `compare(end, 2, "\r\n")`, so a CR as the final byte is a plain line end. A line that is only `=true` is damaged because its key is empty. A tab inside a key makes the line damaged, while tabs around either part are trimmed. Later lines still win, and `unsaved_` values still overlay what was read.

The tests should pin down these rules independently of the implementation. A fuzz target should read arbitrary bytes, write one change with a possibly failing disk, and read it back. It should compare the result against a plainly written model of the rules: LF, CR LF and CR endings, split at the first '=', the key restrictions, and the last line winning. Unit tests should check the exact `damagedLines()` numbers for a mixed file, a lone-CR file, `a=b=true`, a key with a space or DEL, and that the vector is cleared after a write that moves the file aside.